The fault-case and calculation tests no longer match the project's formatting style. Several table entries run past the line limit, and a few lambdas put two statements on one line. One test-name generator also has a loop and its body squeezed onto a single line. Running the formatter therefore rewrites this file, so any change nearby picks up unrelated layout noise, and a format check would flag it. The wanted outcome is a file the formatter leaves untouched, with every test case, expectation and generated test name exactly as it is today.

This test file holds two tables of cases. One is the calculation table for ReadsDesignationsAndBoxesAsTyped, the other is kFaultCases, which feeds the RunFaults parameterised suite. Each entry is a brace-initialised record: a name, a lambda that edits InputTexts, in the fault table a FaultKind, and a checking lambda. Most entries already sit comfortably inside the limit. A handful do not, because a long name or a long FaultKind such as NonPositiveLength, TypeMismatch, AngleOutOfRange, NonPositiveNetArea or DivisionByZero pushes the first line of the entry past it. The entries that fit, like "length exactly 0" or the Overflow cases, come in just under a 100-column line. So the limit I am working to is probably 100.

The cause is purely layout. Nothing in the behaviour of these tests is wrong. The formatter wants the FaultKind argument moved to its own continuation line whenever the entry does not fit. It also refuses to keep a lambda with two statements on one line, which hits "flange over 100 mm" and "0/0 in the force", where both Text1 and a second box are set. Those lambdas become full blocks, with each assignment on its own line. The name-sanitising lambda in INSTANTIATE_TEST_SUITE_P has a range-for whose if-statement body shares the line. That gets split so the body sits on the next line, indented. The "empty boxes read as 0" entry moves its mutation lambda below the name for the same width reason.

I considered hand-tuning the entries, for example shortening case names or aligning the tables by hand. That is the wrong approach. Case names become test names through the generator, which maps non-alphanumerics to underscores, so renaming would change the reported test identifiers. Hand alignment would just be undone the next time someone runs the formatter. The point is to accept the formatter's output so the file is stable under it. The other sources being reformatted alongside probably follow the same rules: the FaultKind enum comments are realigned and the long to_chars call is rewrapped.

The edge to watch is that nothing semantic moves. Every string literal must stay byte-identical, including "500X200X6X12", "89.9999995", "547.97" and "1e-300". Each lambda must perform the same assignments in the same order. Each checking lambda must keep its EXPECT_EQ, EXPECT_LT and EXPECT_NE calls unchanged. The comment in the "hole takes the whole angle" case stays where it is. The splitting of the for-loop body is the one spot where layout touches control flow. Without braces, the if is still the sole body statement, so the behaviour is identical.

Beyond this file, I should check that the formatter settings the other sources are being brought into line with are the ones applied here. Otherwise the next run will churn this file again. Any behavioural change made elsewhere at the same time deserves its own review and should not be mixed into this file. This file stays layout-only.

No new test is needed. What should pin this down is that the suite still builds and every case still passes. The list of generated RunFaults instance names should come out exactly as before, since the names and the sanitiser are unchanged. Finally, running the formatter over the file should produce no further edits.